Record keys in the test-additive table, and in the other table classes, are held in floating-point fields. Every query parameter goes through a conversion helper to become a key, and row accessors cast back to 64-bit integers. Keys are integer identifiers, and round-tripping them through double is lossy above 2^53. It also makes bind and read code inconsistent across tables. The table objects should hold the test-additive id and test id as 64-bit integers end to end, matching the row structs.

Right now TestAdditiveTable keeps m_testAddId and m_testId as doubles. setValues fills them with toDouble(), and row() casts them back with qint64(). Every statement that filters or inserts by TEST_ID wraps the value in gateway::key() before binding: m_detail in connectTo and readDetail, m_insert, and m_delete. That helper presumably exists to turn the double back into something the driver treats as an integer key. The real fix is to stop storing keys as doubles at all, not to keep patching the conversion at each boundary.

So I'm changing the two member fields to qint64 in the header. setValues will read with toLongLong(), row() will copy straight across, and the binds will pass QVariant(m_testId) directly. That way the variant carries a LongLong type to the driver. Keeping gateway::key() and only swapping the storage type is the alternative the code invites, but it would leave a conversion helper doing nothing. The same pattern runs through TestInfoTable, TestResultTable (readSamples now takes qint64), and the sequence ramp tables, so those move together. I'll also need to check whether anything else still calls gateway::key() before deciding whether it can go.

There are edge cases. insert() sets m_testAddId to 0, which stays a valid integer literal. m_concentration remains a double, as it should. A NULL or non-numeric value in setValues now reads as 0 through toLongLong, just as toDouble gave 0.0 before. A test should round-trip a test id above 2^53 through setValues, row(), and a detail read-back. It should also confirm that insert and remove bind an integer-typed variant and hit the intended rows.